Adding uploads, whether by dropping files or through the new-upload dialog, copies every upload record needlessly. The batch is built once and handed over, then each record is copied again on its way to the upload manager. Large batches should be handed over without these redundant copies.

Right now AddUploads takes the records as a const reference to the vector, and its loop iterates by value. So each TUpTaskParam is copied once per iteration before being passed to AddUpTask. Both callers, AddDroppedFiles and NewUpload, build a local vector that they never touch after the call. The copies buy nothing. I considered iterating by const reference instead, but the loop variable is probably meant to be usable as a mutable param, and AddUpTask's parameter type still needs a look. So I take the vector by value and iterate by non-const reference. The two callers std::move their local vectors in, and the declaration in the class header changes to match.

Behaviour should not change. The same records reach AddUpTask in the same order, and the path is still read from param.LocalPath before the call. One thing to check is whether AddUpTask's signature or anything later in the loop modifies param. Any change would now land in the owned vector rather than a throwaway copy, which is harmless. A test should confirm that dropping several files still adds each one and reports per-file failures as before.